The test helper struct that writes a GIF image descriptor is called by a vague name that does not match what the GIF format calls that block. It should be renamed to the format's own term, image descriptor, so tests read in the spec's vocabulary and are easier to match against it.

The helper header defines a struct with the fields x, y, w, h, interlaced and local_bits, plus more after them. put_image takes that struct and emits the 0x2C separator followed by the descriptor fields, the table, the code size and the data. The comment on put_image already says "Image descriptor", but the type is named ImageSpec, so the spec's term and the type name disagree. Renaming the type to ImageDescriptor fixes that. Keeping the old name as an alias would leave two names for one thing, and the number of call sites is small enough that a plain rename is cleaner.

The field layout and order do not change, so the aggregate initialisers in the tests, such as k2x2, wide, huge, and the random_geometry results in the LZW differential tests, compile the same. Every use has to move to the new name: tiny_image, image, giflib_gif, random_geometry, adversarial_gif and the local variables. Other users probably exist and still need a search. No behaviour changes, so the existing tests passing after the rename is the check.